A settings bundle's Info.plist can name an "icon", but the Settings list shows the bundle's entry as a bare title. The table cell has no way to show a picture at the row's left. The entry should show that icon beside its title, shifted so the two don't overlap, as on the device. An entry with no icon should look as it does now.

Right now the table cell holds a content view, a title label, a detail label and an accessory. In setFrame, the title label starts at kTextInset and spans contentWidth minus two insets. There is nowhere to put a picture. I'm giving the cell an image view that sits in the content view before the labels, with an accessor for it and a setImage that re-runs setFrame(frame()) so the layout updates at once. I'm putting the image in setFrame rather than in a separate layout pass because setFrame already places everything else.

With an image, the view sits at the left inset, is centred vertically (rounded to whole points), and takes the image's point size. The title then starts one inset after the image's right edge, and its width shrinks to match, clamped at zero. Without an image, the view gets CGRectZero and the title stays where it is now. Point size matters on 2x screens, so UIImage has to report the same size at both scales.

The loader reads the icon name, refusing absolute paths and "..". The top page passes the icon to its entry specifier. The cell factory probably still needs a look so that it forwards the specifier's icon image. Tests should check that the title moves with an image and that the 2x file keeps the point size.